If a quiz's lineup is committed and then changed and committed again, reloading the quiz shows a lineup that differs from what was stored. This happens when a team is dropped, or when a team keeps its name but moves to a different column. The moved team stays on its old column, and a column that no team holds any more still shows a team and its quizzers. I want the reloaded dialog to show exactly what was committed: the right team in each column with its own quizzers, and empty columns left blank.

Right now CommitLineup calls controller.SetTeamSeatSet and then controller.SetTeamName for every named team. The controller probably records a name only when it changes. So a team that kept its name but moved to another column gets no "TN" row for the new seat set, and the stored quiz keeps it on its old seat set. On reload, OnReloadRow sends each "TN" row to SetTeamNameAt. That only sets teamColumn and the team text. It never carries quizzers, captain or co-captain marks along with a moved team, and it never clears a column the team left or a team stored with an empty name.

On commit, I'll detect the move: the model's seat set for team k differs from c, and the name matches the stored one ignoring case. For that case I'll write the "TN" event myself through model.AddEvent and controller.Rescore instead of SetTeamName. I'd rather not change the controller's only-when-changed rule, because other callers probably rely on it.

On reload, a new PlaceStoredTeam takes over the "TN" case. An empty name unseats the team. A move reads the quizzer names and both marks from the old column before placing the name, and writes them into the new column after. If no team is left in the old column, that column's team combo and quizzers are cleared, which needs std::find. The stored moved team has no quizzer rows, so its names must travel with the team, not stay with the column. The test should cover dropping the last team, moving the second team into column 2, and dropping the first team. Each case should check every team combo and all five seats, and reset the fixture between cases.